When a directory arrives by a rename inside a directory that is then treated as departed, and the arrived directory is deleted before that departure is decided, anything its watch reported after arriving, such as deleting a file inside it, still ends up in the change log. Those reports concern names the log never recorded and should be dropped.

Today `LeaveTree` turns renames out of the departed directory into arrivals and remembers each one only by path. `RewalkArrival` then calls `FindByPath`. If the arrived directory has already been deleted, that lookup returns `kNoNode` and the function returns early. So `DropReportsAfterArrival` never runs, and whatever the directory's watch reported since arriving stays in `held_`. In the existing test case, adding an `IN_DELETE` for "g" on watch 3 before its `IN_IGNORED` would probably make a stray deletion show up.

I will record each arrival as a path together with its watch, taken from `origin.moved`. I look the node up by watch, and fall back to the path only when the watch is negative. If the node is gone, the watches that `leftEarly` holds for it still say which reports to drop. That means `DropReportsAfterArrival` has to take the path and a list of watches instead of a node, because there is no node left to collect a subtree from. A live node passes its `SubtreeWatches`. The root guard stays. In the test, the extra delete record must leave the expected changes exactly as they are ("movedout/ /w/a", "movedin/ /w/c", "deleted/ /w/c") and the unwatch calls unchanged.